gardora-report reads its command line in its own way. It rejects abbreviated option names, rejects "--" and values that begin with dashes, and reports mistakes in its own wording. It should follow GNU conventions, as getopt_long does, and every wrong command line should fail the same way. Tests need one shared check that pins down that failure shape.

The tool is moving to getopt_long. Abbreviations like --wor, the "--" terminator, -h, ambiguity messages and "unrecognized option" wording all come with that. So the usage-error contract should be stated once in the shared test header rather than repeated in every test. At present each test checks status 2, an empty stdout and a substring in stderr. Some also check that stderr is a single line. The old one-line rule no longer fits, because after the problem line the tool now prints a pointer to --help on a second line.

I'll add a TRY_HELP constant and an is_usage_error helper returning an AssertionResult. The helper checks status 2 and empty stdout. It checks that stderr starts with "gardora-report: " and holds the expected text on its first line. It also checks that stderr ends with exactly a newline plus TRY_HELP, comparing lengths so nothing extra slips in. The failure message shows status, out and err. The existing option tests and the latitude tests switch to the helper, and the "unknown argument" expectation becomes "unrecognized option".